Several engine test files each carry their own helper for finding a message by its text in a device's open chat, and they disagree. Some return the oldest match and some search from the newest end. Tests should share one lookup that consistently finds the latest message with that text.

Today, byText and find walk device->messages() from the front and return the first match. Two shows helpers only report whether a match exists, and one of them scans from the back. When a chat holds the same text twice, for example a resend or a message echoed back after sync, the pointer helpers hand back the oldest copy. A check on state or senderName can then look at a stale entry. I want one helper in the shared testing namespace, declared next to makeGroupWith in the support header. It uses std::find_if over rbegin/rend, so the newest copy wins, and it returns nullptr when the text is absent. That needs <algorithm> in the support source.

The callers then reduce to thin wrappers or inline calls. The shows variants become a comparison against nullptr, and the local find and the watch test's shows disappear. The ChatMessage pointer points into the device's message container, so callers must not hold it across event-loop runs that may change that list. The existing call sites re-fetch after each runUntil, which fits that. A test worth adding sends the same text twice and checks that the helper returns the later message.